The scheduler tests create flags, queues and socket pairs inline and free them with explicit delete calls as each test's last statements. When an ASSERT fails partway through, gtest returns from the test body early, the deletes never run, and the test leaks descriptors and objects into later tests. Ordering is also fragile, because these objects must outlive the scheduler whose flows wait on them. Resources a test creates should be released automatically at teardown, after the scheduler is gone, whether or not the test passes. That keeps failures isolated and the tests shorter.

Today each scheduler test that needs a flag calls fsmFlagNew directly and ends with fsmFlagDelete. Queue tests end with fsmQueueDelete(q, nullptr). Socket tests call socketPair with SOCK_TYPE_STREAM and SOCK_PROTO_DEFAULT and end with two socketDelete calls. TransitionArguments creates a flag and a socket pair at once and frees a flag and two sockets in its last lines. Because these deletes sit after ASSERT_EQ and EXPECT lines, any fatal assertion skips them. The fixture's TearDown only calls schedulerDelete, so nothing else gets cleaned up.

There is a second, subtler issue. The flows in these tests wait on the flag, queue or socket. Deleting the waited-on object while the scheduler still holds a wait on it would be wrong, so the object has to outlive the scheduler. In the passing path that works now, because the flows have ended before the body's deletes run. But the intent lives only in convention, and an early return from the body breaks the pairing anyway.

I want the fixture to own these resources. SchedFixture will hold vectors of FsmFlag* and FsmQueue*, filled by small helpers newFlag and newQueue. Each helper wraps fsmFlagNew or fsmQueueNew and records the pointer only when the status is E_OK, so a failed creation never gets deleted. For sockets, other fixtures in the project are moving onto a shared iotest::SocketTest base that offers newPair and newSocket and presumably deletes what they create in its own TearDown. Deriving SchedFixture from it reuses that machinery instead of building a second socket registry here. TearDown then runs schedulerDelete first so the flows withdraw their waits. After that it deletes the flags and queues, and finally calls SocketTest::TearDown. That order deserves a comment on the fixture. I considered per-test RAII guards or unique_ptr with custom deleters. But their destruction order relative to TearDown is the wrong way round: locals die before TearDown, so the scheduler would still reference them. Central ownership in the fixture gets the order right.

In this file the change is mechanical. Swap fsmFlagNew for newFlag, fsmQueueNew for newQueue and socketPair(..., SOCK_TYPE_STREAM, SOCK_PROTO_DEFAULT) for newPair(&a, &b), then drop every trailing fsmFlagDelete, fsmQueueDelete and socketDelete. If any were left, TearDown would free the object a second time. So I have to remove every one, including the three at the end of TransitionArguments. Tests still call fsmFlagIsSet, fsmFlagReset and fsmQueueGetCount on the handles, and that stays valid because the objects live until TearDown. The standalone TEST(FsmFlag, ...) cases don't use the fixture. They keep managing their own flags and need no edit.

There are edge cases. DeletingWithLiveFlowsRunsEachContextDeleteOnce has a socket owner that deletes its socket in a context delete operation. That test also moves to newPair, so SocketTest's cleanup must not free a socket the test already freed. I still need to check how that test and SocketTest handle sockets handed off this way. Fixtures that call schedulerDelete early, the helper noted as deleting the scheduler while probes exist, must leave sch in a state where the later schedulerDelete in TearDown is harmless. That also deserves a look.

No new assertion is needed. The existing tests should keep the same logs and counts, and the proof lies in all suites passing with no double frees under a sanitizer run. A leak check on a forced ASSERT failure would also show the cleanup now happens.